The test helpers for the saver's Wine-based tests cannot yet do several things the new tests need. Tests of the new "Picture file..." backdrop need a real picture file to point the saver at, and a folder of the test's own to keep it in. They also need to write DWORD and string settings under any registry root, and remove them again. A further problem is that, in a fresh Wine session, a test that starts the saver and then sends input can have a click look like the pointer moved, because Wine and X disagree about where the pointer is. That can end the saver too early. The helpers should cover all of this.

Today the helper file has only one registry writer, SetString. It writes a REG_SZ under HKEY_CURRENT_USER, or deletes the value when given null. That fits the Wine version switch, but the picture tests need more. They must set a REG_DWORD texture slot, set a string path, and probably write to other roots for the administrator-policy cases the config dialog now notes. I'll add SetDword and SetText, which take an HKEY root. They share one private SetValue that creates the key when it is missing. I'll also add a separate DeleteValue. I'm not overloading SetString, because its null-means-delete convention is tied to HKCU. Changing its signature would touch every caller, including SetWindowsVersion.

The pointer problem comes from how Wine answers. A new session has Wine's pointer at 0,0 and the X pointer in the middle of the screen. Wine reports the X position once its own hasn't changed for 100 ms. So a saver that watches the pointer can see a jump when a click arrives. SettlePointer sleeps 150 ms, past that window, and reads GetCursorPos, which should by then be the X position. It then sets that position back with SetCursorPos so that both sides agree, and returns the point. Tests must call it before starting a program that watches the pointer. Calling it afterwards would be too late.

For pictures, I'd rather generate files at run time than check in binaries. RunUnix already reaches the Unix side, and ImageMagick's convert can append two solid halves in whatever format the file extension names. That lets tests vary formats cheaply. TwoColourPicture returns an empty string when convert fails or no file appears, so a test can skip or fail plainly.

ScratchFolder uses WHIRL_RUN_DIR when it is set and fits in MAX_PATH, mapped through drive Z:. Otherwise it falls back to BinDir() plus "scratch\". It turns forward slashes into backslashes and creates the folder when it is missing. The paths are single-quoted in the shell command, so a path with a quote would break. That is acceptable for build paths. Tests should check that the picture exists at the returned path and that its two halves show the requested colours. They should also check that a value written with SetDword or SetText reads back, and that DeleteValue reports false for a value that is absent.